The checker can only print findings as "error" or "warning", and anything that is not an error is counted as a warning. I want a third kind, a note, for extra information that goes with a finding. It should print with the word "note" and should not change the error or warning totals. Today an informational line would inflate the warning count.

Right now `report` picks its word with a two-way conditional, so any severity other than `Severity::error` prints as "warning". It then bumps a counter through a conditional lvalue, `++(severity == Severity::error ? findings.errors : findings.warnings)`, which always increments one of the two. A new severity would quietly become a counted warning. I still need to check that the `Severity` enum has a note enumerator, or add one in its header.

I'll make the word a three-way choice: error, warning, and otherwise note. I'll replace the lvalue trick with two separate `if` increments, so a note touches neither counter. That form is clearer than stretching the ternary, and it keeps the location prefix and the format handling as they are. `write_finding_totals` keeps counting only errors and warnings, and I'm only rewrapping its line. A test should pin three things. A note prints as "file:line:column: note: text", with the line and column parts dropped as before when they are zero. It leaves both totals unchanged. Errors and warnings still print and count as they did.